Loading a spreadsheet into the list grid goes wrong in two ways. With no sheet name, LoadFromXLS always takes the first sheet, even when the workbook was saved with another sheet active, which is the one the user was looking at. Error cells such as #DIV/0! are also handled inconsistently. From an .xlsx file the error text is pasted into the grid as if it were data. From an .xls file the cell is ignored entirely. Loading should use the active sheet when no name is given. Error cells should never overwrite grid cells, but they should still count towards the sheet's used range. The contact import must keep reading cells exactly as it does now.

Right now LoadXLS starts from sheets.front() and, only when a name is given, searches for the last sheet with that name. Without a name it never looks at which sheet is active. The used range is the bounding box of cells whose CellText is non-empty, and every such cell is copied into the grid. In the .xls reader, BOOLERR records whose error flag is set are dropped, so a #DIV/0! there disappears. In .xlsx the error value comes back as its text, so the grid shows "#DIV/0!" as data. The two formats behave differently, and neither gives the right result.

The readers have to report more, not less. I'll give WorkbookSheet a set of error positions and a flag for the active sheet. The alternative is to strip errors out inside the readers, but that would change what CellText returns to other callers, and the contact import depends on the current values: text for .xlsx, nothing for .xls. Keeping the cell values as they are and adding a separate error set lets only the grid change its policy. For .xls, the BOOLERR branch calls a new error marker when the flag is set, and the marker counts against kMaxCells like any other cell. The active tab comes from the first WINDOW1 record, at offset 10. That number is a tab index that includes chart sheets, so each worksheet entry also has to record its position among all tabs, not among worksheets only. The .xlsx reader probably gets the active sheet from the workbook view's activeTab; I still need to check how it maps that onto worksheets.

In LoadXLS, one loop can choose the sheet. If a name is given it keeps the last match; otherwise it keeps the sheet marked active. If nothing matches, it falls back to the first. A name that matches nothing leaves sheet->name different from SheetName, and that still throws "Excel worksheet … not found". Error cells widen the bounding box through the same helper as non-empty cells, so the grid's shape reflects the sheet. They are skipped when cells are written, so whatever the grid already held there stays.

Adding two members to WorkbookSheet breaks the brace initialisers that build an empty "Sheet1" in TZrvExcel::newWorkbook and in the contact import's Book. They need the extra empty set and a false flag. The comment on LoadFromXLS in the header should describe the active-sheet fallback and the skipped error cells.

The test sheets get an error cell at the same spot in both files: set_cell_error in xlwt, and a '#DIV/0!' string in openpyxl, which it stores as an error. The grid cell at that place is preset to "kept too" and must survive the load. A second save of each workbook with the second sheet active must load "second" at (0,0) when no name is given. A direct ReadWorkbook check pins down that errors holds exactly {6,4} for both formats. It also checks that CellText at that cell is empty for .xls and "#DIV/0!" for .xlsx, so the contact import's behaviour is fixed as well.

The GridOffice fixture and its python helper are about to be shared, probably with a test for writing the grid to a .docx table, so they move into a common header. The new-workbook and refusal test probably goes along with the writing tests. That leaves this file about reading only.